When writers are waiting for room, the urgent defragmentation picks whole regions by their total reference count and then moves every page in them. That count can hide a few nearly empty pages among full ones, so the task rewrites many live blocks to free little space. Urgent moves should go after the emptiest pages, in the regions where those pages give back the most. Pages that are nearly full should stay where they are, so waiting writers get room sooner and for less write cost.

Today PushUrgentDefrag ranks regions with TnMostGainfulRegions. That function takes a region's pages, caps them at the segment's UsedPages, and counts the gain as slots minus the region's Referenced sum. It keeps regions whose gain is at least a page and returns the best kUrgentRegions. A region with two near-empty pages and two near-full ones can then lose to a region spread evenly, and once a region is chosen all of its pages move, full ones included. I want the decision made per page. I gather the nonzero counts of every page across the candidates and nth_element them to find the count of the `pages`-th emptiest in-use page. The floor is that count plus one, capped at blocksPerPage minus an eighth, so no page seven eighths live ever moves. A region's gain sums only the pages under that floor, still needs at least a page, and regions are ranked best first by gain. The floor goes back with the chosen regions.

This has to live in the regions header as a pure function so it can be tested apart from the engine. The old ranking goes away. PushDefragTask, DefragIterationEx and the per-segment mover need to take the floor, with 0 meaning move everything. They should also skip pages at or above it. The tests should pin down several cases: emptiest pages winning over a lower sum, the order, the count limit, the seven-eighths cap, gain under a page, free pages never counting, and nothing in use giving a floor of 0.